When the data files are swapped while the program runs, the search often misses it. Another set moved in under the same names (as package upgrades and copy tools do), a rebuilt folder, or an overwrite within the same second at the same sizes all go unnoticed. The program then keeps reading stale files. Any of these should bring up the usual "files changed" message and reopen the new set on the next keystroke or scroll.

Today `LocalitySearch::filesChanged` is const and hands off to `lookup_.filesChanged()`. That ends in per-file `RecordFile::changed` checks on the open files, which only catch a file "written over since it was opened". Those checks probably compare the open file's stat data. A file replaced under its name leaves the open handle on the old file, so nothing is seen. A write that keeps the size and the second of modification time is also missed. Adding a path check (`replaced()`) fixes the first case. Stat polling still cannot catch the second reliably, and it costs a look at every file on every keystroke.

So the search should watch the folder with the system's file events from construction on. `filesChanged` then takes one look at the pending events. That look consumes state, so the method can no longer be const. Only changes after a mode's files were opened should count, so I mark that moment when files are opened and ask what changed since. Where no watch can be set up, the fallback checks each open file for both `changed()` and `replaced()`. This is also why `LocalityFiles::changed` needs the replaced check and should skip files that are not open. I'd give `StreetSearch` the same treatment, including its zone entry in the program folder. Tests should pin down several cases, each ending in the same information box and the new set's rows. They are: a write-over within the same second, a set replaced then typing, a set replaced then scrolling in "cap" mode, and a rebuilt folder.